In a class record, the dialog for one student's attendance lists that student's receipts for the course, but it does not yet show clearly which receipt the attendance will draw on. While the student is still pending, the office should see the receipt that will be taken once the student is marked, shown checked. The list should use the receipt's own columns, including its number (编号). Once the student is marked, for example on time (准时), the office should be able to pick a different receipt, and that pick must be the one used. Otherwise staff cannot tell which prepaid lessons a class consumes.

The student dialog, CDlgEditEduRcdStudent, has a receipt list under IDC_RECORD_LIST. It is built from the student line and the class's student array. I need to check how that list is filled today: which columns it uses, and whether it checks anything before the attendance actually consumes a receipt. The existing test in this suite says only a checked receipt replaces the consumed one. So the checked state is already how a choice is made. What is probably missing is showing the default choice while the attendance is still pending, with m_nAttence at 0, and laying the rows out with the receipt's own columns rather than a reduced set.

For the pending state, the checked row should be the receipt the record itself would pick for the class date. In the school fixture that is R6. I would rather reuse the record's own selection logic than write a second rule inside the dialog, so that the dialog and the actual consumption cannot disagree. While pending, the list should be disabled, because nothing is consumed yet and a choice there would mean nothing. When the attendance radio changes to 准时, UpdateControls should enable the list. A receipt checked then should flow through UpdateData(true) into m_line. After Validate, m_line.m_receipt should hold that receipt, not the default one.

There are edge cases to look at. A student with only one receipt should still show it checked. A student whose receipts are all used up should probably show nothing checked while pending. Switching back to an absent state should disable the list again. I also need to confirm that the receipt columns make sense at the dialog's size. I will give the dialog a reasonable size for the test, and save a grab when LORVAN_SHOTS is set so the layout can be checked by eye, the way the other dialog tests here do.

The test should pin down several things. The header includes 编号. The fixture student s1 has exactly two receipts listed. While pending, exactly R6 is checked, compared by its KeyName read from TB_RECEIPT, and the list is disabled. After clicking 准时 and calling UpdateControls, the list is enabled. Checking only R1, then running UpdateData and Validate with the fixture user, leaves m_line.m_receipt pointing at R1.